Today the slot grid can only read or save the linked skins (skins.txt) of the plane folder that was switched last, and only through List1. A caller such as a command-line tool needs to read and write the skins.txt of any plane folder in the loaded set by name, including writing an empty list. List1 should stay consistent when its own folder's file is rewritten.

At present SlotGrid keeps List1 tied to linked_folder_, the folder switched last. The Label31 path writes only that folder, and CanSaveLinkedSkins never allows an empty list to be written. To address another plane folder, I first check that `name` is a data row with FindRow, throwing Refused with ShownName in the message otherwise. Then I join it onto set_folder_. Reading goes through the switch's own parser, ReadLinkedSkins, so a skins.txt reads here exactly as a switch reads it. No file means an empty list. Writing checks every skin with CheckPlainComponent before touching disk, so a name like "../x" writes nothing. It also uses ResolveCi so an existing "Skins.txt" keeps its spelling.

Only when the written folder equals linked_folder_ do I update list1_, linked_on_disk_ and linked_saved_. That keeps the CanSaveLinkedSkins and LinkedSkinsSavedTo state coherent. I also add LinkedSkinsBelongTo, comparing against set_folder_ / name, so a folder with the same name in another set's grid does not count. The test should cover the blank-line skipping on read, an empty write producing an empty file, List1 left alone when a different folder is written, the refusals, and the set swap.